The grid cell-check tests are harder to read than they should be. The expected cursor position in the main table test is not written in its cases. The loop works it out through a chain of conditions, so a reader must run that logic in their head to know where the cursor should rest for each case. The fixture also carries a stored line-edit pointer, a one-line grid accessor, a `using` alias and section divider comments that add little. I want each case to state its full verdict and the fixture trimmed, with the same behaviour still checked.

In `CellCheckInGrid.SameVerdictOnEnterAndOnLeavingButForAnEmptyKeyFlag`, each case has a `Verdict` for Enter and one for leaving, but a `Verdict` holds only the message and the stored value. The cursor is computed inside the loop. It starts at (0, c.column). It becomes (1, column_name) when the cell passes and the column is the key column. Otherwise it becomes (0, c.column + 1) when the cell passes and Enter was pressed. The rule holds, but it sits apart from the table it describes. It also quietly assumes that the column after the name column is the start column.

I'll add a `QPoint cursor` to `Verdict` and write each expected position into the case table. I'll name the positions `name`, `start`, `key` and `next_row` so the rows stay short. I'll move the explanatory comment above them: the cursor rests on a cell that failed, and Enter moves on from one that passed, going to the next row's name after the key flag. The loop then only compares `g.cursor()` with `v.cursor`. The focus check, `!passes || enter`, stays as it is.

To be sure nothing shifts, I derive each position from the old logic. A lower-case name passes either way, so Enter lands on the start column and leaving leaves it on the name. A start beyond the record fails both ways and stays on the start. A lower-case key passes both ways and goes to the next row's name. An empty key passes on Enter and goes to the next row, but fails on leaving and stays on the key. Writing these out is more honest than the arithmetic, because the case table is where a reader looks first.

I considered keeping the computed expectation and just improving its comment. But the table already spells out the message and stored value per direction, and the cursor belongs alongside them. A two-branch conditional near the assertions is the kind of logic that drifts from what it checks.

The fixture cleanup follows the same aim. `outtxt` is stored only so that `leave()` can click it, so `leave()` can look it up with `findChild` when it needs it, and the member and its assignment go. The `grid()` helper just forwards to `window->grid()`. Its few callers in the keyboard-entry and delete tests can call `g.window->grid().record_count()` directly. The `using testing::RecordingUserInterface` serves one member declaration, so I'll qualify that declaration instead. I'll also drop the `// --- ... ---` section dividers, since the test suite names already group the tests. Neighbouring test files are being tidied in a similar way, so this keeps the style consistent.

No production code changes. The tests should still pin down the same things. For each case and direction they check the alert or its absence, the value shown in the cell, the cursor position, whether focus remains in the grid, and what is stored once the row is left. The record counts in the keyboard-entry and delete tests must keep their values. Beyond compiling, the check is that every expectation is the same as the old computed one. I have walked through all eight case and direction pairs above for that.